`get` currently takes its optional default through a catch-all `*rest`, so it can't be passed by keyword. Its advertised signature shows `*rest` instead of a `default` parameter, and it has its own hand-written arity check and error message. It should accept `default` like a normal optional parameter, for callers and introspection alike.

Right now `get` is bound as `Bound<2>` under the signature "get(ind, coll, *rest)". It rejects more than one extra positional with its own TypeError ("get takes at most 3 arguments"). Otherwise it passes `rest[0]`, or nullptr, to `get_impl` as the default. The other tools are moving to the named-argument `Args<"...">` form, with optional parameters written as `name=...`. `reduceby`, `accumulate`, `pluck` and `partition` are all getting this, and `get` should match. I'll declare it as "get(ind, coll, default=...)" and look arguments up with `a["ind"]`, `a["coll"]` and `a["default"]`. Registration becomes `function_def<get>()`, because the signature now lives in the type.

The hand-rolled arity check goes away, since the binder should now enforce the parameter count. I'm assuming an absent `default` comes back as nullptr. `get_impl` already reads nullptr as "no default", so its behaviour stays the same. Tests should cover `get` with and without a default, `default` passed by keyword, a fourth argument raising TypeError, and an explicit `default=None` acting as a real default.